Asking any vellumo-cli subcommand for help should print its usage to standard output and exit with code 0. This has to work whether -h or --help comes first, last, or among input files. The help flag must never be taken as an input, probed, or cause anything to be written.

The existing tests cover successful runs and argument mistakes, which are reported before anything is probed or written. Nothing yet pins down how -h and --help behave for the merge, plan and info subcommands. My guess is that the parser treats them like any other argument. A trailing --help after a.pdf could then be taken as an input file, or reported as an error on standard error, and the request for help would fail. The fix is probably to detect a help flag in any position before input collection or validation starts, then print the subcommand's usage to stdout and return 0. Placing the check inside the usage-error path would be the wrong choice, because that writes to stderr and exits non-zero.

The test should be data-driven across the three subcommands, with the flag at the end, alone, and in front of a file. For each row it should check that the run finishes, the exit code is 0, stdout starts with that subcommand's "Usage: vellumo-cli …" line, stderr is empty, and the fresh working folder stays empty.